Help > About opens a new About box on every click and returns at once, so repeated clicks stack up several boxes. The About box should behave like the option dialogs: one modal box at a time, blocking the main window until it is closed, and gone once it is closed. Closing the main window must still end the program.

Right now QtAboutBox is a plain QWidget created with the Qt::Dialog flag and WA_DeleteOnClose. ShowNew allocates one on the heap, calls show() and returns, so nothing stops a second click from opening another box. The fix is to make it a QDialog that is modal and to run it with exec() on the stack, in a static Run. The box then is destroyed when Run returns, so WA_DeleteOnClose is no longer needed. I could keep it non-modal and track a single instance with a QPointer, but modality matches the option dialogs and keeps the lifetime simple. resizeEvent has to call QDialog::resizeEvent now, and the header changes its base class and the declaration. The ActAbout handler calls Run.

The test should trigger ActAbout twice. Inside a modal hook it should check that exactly one visible TForm2 exists, that it is application-modal, that its title is empty, its size is 481 x 237, the version text is right and the image is centred. After the box is closed the pointer should be null and no box should remain. The exit test needs a look, because trigger now blocks.